When a rubber band drag is held still at the edge of the tree, auto-scroll never starts. It only begins if the mouse moves again after the auto-scroll delay has passed. A mouse resting at the edge should start scrolling once the delay is over, just as one that keeps moving does.

Today AutoScrollCheck arms ScrollTimer only when FScrollDirections is non-empty. Near an edge, though, the directions stay empty until the delay has elapsed. So the timer is never set during the wait, and a mouse that then rests sends no WM_MOUSEMOVE to re-check. The scroll never begins. I'll make AutoScrollCheck treat the waiting case as pending too. That case is empty directions with FScrollStartTime non-zero and CanAutoScroll() true, and a waiting state must not kill the timer. Then the tsScrollPending tick in WMTimer has to work out the directions itself. It reads the cursor position and calls DetermineScrollDirections. Doing this at the tick, rather than using some earlier value, reflects where the mouse is now.

There are edge cases. A tick that arrives while still waiting and still at the edge just returns and keeps the timer. A mouse that has left the edge kills the timer and clears tsScrollPending and tsScrolling. Wheel panning and wheel scrolling are left alone. The test should run the edge-hold case both with and without a move after the delay. In both, the band should end at the mouse, the rows under the band should be selected, and OffsetY should go negative.